Project XML files can be read and written through links that point outside the project or settings folder. That lets a project's files silently come from, or go to, places the user never chose. Loading should refuse a file that resolves outside its folder. Saving into a project folder should refuse a destination that leads out of the project.

Today ProjectXml::load reads with SafeFile::read, which only checks that the file can be read. ProjectXml::save writes with SafeFile::write to whatever path it is given. Neither looks at whether the path, once links are followed, lands outside the folder the file belongs to. The fix for loading is to switch to SafeFile::readProjectFile, which takes the file's own folder as its owner and refuses a file that resolves elsewhere. Callers of load need no new argument for that.

Saving is different because the owner is not always the file's own folder. A job file goes into the project's bin folder, and that folder could itself be a link out of the project. So save gets an optional `within` argument, defaulting to empty, which it passes through to SafeFile::write. Existing callers stay unchanged. The microcontroller job passes paths.pathProject. The other XML readers switch the same way. Tests should pin down that load refuses a symlinked file pointing outside its folder, and that save with `within` refuses a link out of the project.